The news panel has a search box, but nothing happens when the user types into it. Past news sits in the history store with no way to look it up. Searching should show the matching items from the history in a "搜索结果" tab, with the searched words marked and an optional source filter such as "和讯：". Emptying the box should return the user to the tab they were on.

Today NewsPanel's insertRow builds a row's time cell and title/summary parts inline and hands them to the page at position 1. Nothing is bound to the search box, and the tab list holds only the All tab and the per-source tabs. NewsHistory can return the newest items and their keys but cannot search. So I give NewsHistory a search(query, limit) that forwards to the store. I add a search tab with its own area and no page file, plus bindings for the box's "search" event, for clicking that tab, and for a close control. Search hits need the same cells as a live row, so rather than build them twice I pull the cell building out of insertRow into rowCells(row, marks). When marks are present, the title and summary are built from parts that markedParts splits out with a regular expression. I cap the hits at SearchLimit, which is 300.

Before the search tab takes over, I keep the current tab in m_beforeSearch so that closeSearch, or an emptied box, can return to it. Users will type a source by its caption ("和讯") while the store keeps names ("HeXun"), so the filter is probably resolved through NewsSourceRegistry::nameOf, and the store test's data moves to the real name. The UI test should pin down a two-character match, a longer match, marked words, the source filter, and the emptied box bringing back "iAll".